The check for two assets of one kind claiming the same install path only compares records within a single scope. A user can make the global host directory a symbolic link into the project, or point it at the project's `.tarnel`. Local and global files of a kind then land in one directory, yet a local and a global asset writing the same file, or one writing a file where the other needs a directory, go undetected, and one silently overwrites the other. Such clashes should be refused like same-scope ones, and the message should show each path in its record's scope.

Today `check_shared_install_paths` goes over each kind except MCP and, for each of `Scope::Local` and `Scope::Global`, builds the file-installing records of that kind and scope with `records_of`, then runs `check_group`. `check_shared_install_paths_of` does the same for one named record, moved to the end. `check_group` takes a single scope and uses it for every path it shows. Because the grouping is by scope, a local record and a global record can never meet in one group. That is only correct while the two scopes' install directories really are different directories. When the host directory leads into the project, they are the same directory, and the check misses the overlap.

I want to group by directory rather than by scope. Per kind, I first ask whether both scopes install files of that kind. This skips delegated plugin records, through a small `installs_files` helper. If both do, I ask whether their directories are one. If so, the records of both scopes go into one group. Otherwise the per-scope groups stay as they are. `records_of` therefore takes a list of scopes. `check_group` drops its scope parameter, and `shown_path` takes the record, so each path in a message is rendered under the scope of the record it belongs to.

I will decide sameness by comparing directories, not paths. Canonicalising paths would follow links in places where an install itself refuses to follow them, and it would say nothing useful about directories that do not exist yet. So I open each scope the way an install does. I start with `asset_target_anchor` and `open_anchor_dir`, which follow the anchor because the host directory may legitimately be the user's link. Then I descend with `open_subdir_nofollow`, and `fstat` gives a dev/inode pair for the scope's root and for the kind's directory. For local scope the root is `.tarnel` under the project. For global scope it is the host directory. If both kind directories open, I compare them. Otherwise I fall back to comparing the two roots. That covers the case where the host directory is `.tarnel` itself but the kind directory has not been created yet. If either root is missing, the scopes are not treated as one.

There are some edge cases. If a component is a symlink or is absent, the walk stops with whatever ids it already has. That makes the comparison fall back to roots or answer no, which errs toward the old behaviour, not toward false clashes. The `fstat` call can fail, and that yields no id. Moving the named record last must still hold in the merged group, so the clash is reported at its own files and names the other asset first. The file-under-file case now computes its two shown paths from two possibly different records, so I pick the record for each path carefully.

Nearby, global scope's root becomes the host directory in the prune boundary. That reads consistently with treating the host directory as the scope's root here, though it is a separate concern. I still need to confirm that `asset_target_anchor` yields the root as the second-to-last step of `dirs` in both scopes, since I read the root id just before opening the last component.

Tests should make the host directory a symlink to the project's `.tarnel` and give a local and a global record of one kind the same file. The check must fail and name both assets, with each path in its own scope. A second case has the kind directories missing, so the roots decide. A third case has separate directories, where the same relative file must pass as before. `check_shared_install_paths_of` should also be exercised on a global record that clashes with a local one.